The host-cache bootstrap can hang. If a web cache accepts the request but never answers, setting the stop flag passed to Run does not end the bootstrap promptly, so shutdown can stall on a dead cache. Stopping should cut off an in-flight request quickly and report that no answer came. A regression test should cover this so the hang does not return.

Run takes a pointer to an atomic stop flag, and the existing tests pass nullptr and check outcomes such as NoAnswer. What still needs a look is whether the flag is checked only between caches rather than while a request is waiting on the socket. If so, a peer that reads the request and stays silent keeps Run blocked until some network timeout fires, and the stop request is ignored that whole time. The fix is probably to wait on the connection in short slices and check the flag between them, so an in-flight request gives up soon after stop is set. Relying on a shorter timeout alone would not honour stop at all.

To test it, the fake cache needs a stalled mode that counts the request but then withholds the answer, polling until its own stop. The test points the cache list at that cache and starts a thread that waits, up to 10 seconds, for the first request before setting stop. It expects NoAnswer and a total run time under 10 seconds. Waiting for the request makes sure stop lands mid-request rather than before the first attempt.